When a wipe fails, the error box shows only the system's error text, with a number after it for a failed write (for example "Permission denied (70)"). It never says which file it refers to. In a run over many files, or a drop, the user cannot tell which file kept its data. The box should start with the file's path, then ": ", then the description. The completion message should also say how many files were left unwiped, so nothing is silently missed.

Today the error boxes from the Gutmann method and from the per-file wipe carry only the text from strerror. A failed write adds its number in parentheses. A file that vanished before the method ends the run gets just the ENOENT text under title T67. For the error paths that end the method, the prompt is exactly the case's prompt. None of these contain the path, so when several files go through WipeFile, nothing in the box links the error to a file.

I want every such box to read the path, then ": ", then the existing text, and I'll keep the titles (T67, T28) and style 48 as they are. The other tests set the harder case. A file may already have been renamed before the failure. There the box should name it where it now lies, not its original name, so the prefix has to come from the current path at the point of failure. Prefixing at each call site with the caller's original path would miss that. Failures should also feed a count of files not wiped. A later successful wipe of the same file should take it out of that count. The completion box then reports the count.

In these Gutmann tests I only need to change the expected prompts so they start with the path, including the failing-write case with " (57)". Elsewhere the tests should check the prefix against the file's current location, the not-wiped count going up and back down, and the completion message carrying the count.